The viewer keeps its own copies of the case helpers and of trim. The shared text module of the three programs has the same helpers, but its trim strips only spaces. The viewer should use the shared helpers instead of duplicates and keep trimming both blanks and tabs wherever it trims today.

This viewer text file defines toLower, toUpper and a trim that strips " \t" from both ends. The shared wavra text module has toUpper, toLower and trim too. Its trim strips only ' ', so it would drop tabs less and change how settings and counts read. I'll give the shared trim a second argument holding the set of blank characters. It defaults to a plain space, so existing callers keep their behaviour, and a kBlanksAndTabs constant names the viewer's case. Keeping a tab-aware copy in the viewer would just leave two trims that differ in a subtle way.

Once the viewer copies are gone, the viewer header should include base/text.h. leadingCount and endsWithNoCase then pick up the shared versions through namespace lookup. Every viewer trim call must pass kBlanksAndTabs, including the settings line splitting. A test should check that a count typed with leading and trailing tabs, such as "\t+3\t", still reads as 3. It should also check that a settings line with tabs around KEY and value splits cleanly.